Looking up a call's department in the reference file is slow on large files, because the file is read one line at a time. It should be much faster and still give exactly the same answers. That covers a record lying across a read boundary, including a CR/LF pair split by one, and a final line with no line end. A CR should still count as part of the line end only directly before an LF. The call appearing inside or at the start of a longer line must still not be taken as a record.

Today `findDepartment` reads each line with `std::getline` and drops a trailing CR only when an LF ended the line. It skips lines shorter than the shortest record. For the rest it takes everything but the last two characters and the separator as the call and compares it with the one asked for, returning the last two characters on a match. The per-line reads cost the time. I want to read the stream in blocks of 64 KiB and split lines in memory. Inside a block I jump from one occurrence of the call's last character to the next, and look at a line only where the call ends there and begins the line. Decoding each line in the block would keep most of the cost, so I skip that.

Blocks add edge cases the line reader never had. A line can start in one block and end in another, so its start has to be carried over and completed. The CR can sit at the end of one block with the LF opening the next, and a line can run through several whole blocks. The last line may have no LF, in which case its CR stays in the department. An empty call can be answered straight away, since no record has an empty call. The old loop never matched one either.

The tests should place records so that 8, 3 or 1 of their bytes fall in the first block. I'll pad with filler records and blank lines up to the boundary, and add an unterminated "F5AB 75\r" at a boundary and a line three blocks long. They should also pin what the jumps must reject. That means the call preceded by other text, a longer call that ends in it, a line one character too long, and two records run together. With "BBBB" I also pin that the separator character itself is never checked.